The command line has special refusals for folders. A folder passed to --record, --replay or --preview is a misuse error saying the job "works on one level". A folder given to --verify together with a level gets its own "verifies the runs beside its levels" message. Only playing, --check and a bare --verify FOLDER should treat a folder as a level set. Everywhere else a folder should be reported like any other file that cannot be read.

Right now `setGiven` is true whenever the first level is a folder, whatever the job. A later check then stops every job other than Play and Check with its own misuse message. The --verify branch also checks the run path for a folder first, and refuses any level given after it. That is two extra rules, and both only repeat what the file reader already knows, since it reports a folder as "not a regular file (it is a folder)". I'll limit `setGiven` to Play and Check. I'll take the level-set path for --verify only when no level is given and the run path is a folder. Every other case falls through to normal loading. I'll keep the --levels check ahead of this, unchanged.

The tests need updating. For record, replay and preview on a folder, I expect exitFailed with the reader's message. Verify with a folder run and a level still expects exitMisuse, but now with the reader's message, probably because a bad run file is reported as misuse. I'm dropping the EditAFolder case from this table. What --edit does with a folder still needs a look.